Diagnostic messages from the results model, such as the invalid-row warning in KySelectedModel::InsertData, go out through plain qDebug. They cannot be filtered or switched on per subsystem. They should belong to the results logging category so users can enable or silence them with Qt's logging rules.

KySelectedModel::InsertData rejects a row that is negative or past mRows.size() and reports it with an unconditional qDebug. Its output mixes with every other debug line in the application. The same move to categorized logging is under way across the code: the bar chart controller and profile graph view use lcResults, the MW standard loader uses lcAnalysis, the print queue uses lcPlatform, and the file utilities use lcCore. The categories are declared in platform/logcategories.h, which this file has to include. The matching category here is lcResults, since this is the results model.

The printf-style form of qCDebug keeps the format string and arguments as they are, so the message text and the false return both stay the same. I'll leave the wording alone, including the odd "row select" phrasing, to keep the change mechanical. Nothing else in the function needs touching. A test could insert at -1 and at mRows.size() + 1, check that InsertData returns false, and check that the message appears under lcResults only when that category's debug level is enabled.